When the simulator is started with a debug log (for example `-write-debug-log logs/run.txt`) and I press F5 to relaunch, the relaunched simulator stops writing that log. The log should keep going in the relaunched simulator. A relative log path should still point into the project folder, whatever directory the new process starts in. Carrying this setting over must not leak the running project's settings into a different project that is dropped onto the window and relaunched.

F5 rebuilds an argument vector for a fresh simulator process from the current settings: the workdir, presets and orientation. The debug log option is probably not among the settings it carries, so the child starts without it and the log silently ends at the relaunch. The fix belongs where that vector is built. It should append `-write-debug-log` with a path.

That path needs care. The user may give it relative, and the relaunched process is not guaranteed to share the parent's current directory. So I pass it on resolved against the project folder rather than as typed. The test pins the exact value: `project.path() + "logs/run.txt"`. That probably relies on the TempDir path ending in a separator. Passing the raw string along would look simpler, but it would depend on the child's cwd.

The relaunch path is also used when a project folder is dropped onto the window. Once I start forwarding per-run options, I have to make sure that options tied to the running project do not follow a different, dropped project. So I extend the drop test: the running project gets its own `-writable-path` in a separate temp dir. That dir should stay with the running project, and the dropped project should write in its own folder. The drop test's existing checks on the relaunch vector then probably catch a wrongly inherited option, which still needs a look.

The new test starts the simulator with a relative debug log, sends an F5 keydown and captures the relaunch argv through the launcher callback. It asserts that the option is present, that it has a following value, and that the value is the resolved path. Finding the option in the vector needs `std::find`, so the test file includes `<algorithm>`.